The file I/O test asserts what happens to an existing file under the truncating create and the file-size query. It does not cover two error paths callers depend on. One is that the create-new disposition refuses a file that already exists and reports "file exists". The other is that opening an absent file for reading fails, leaves the handle invalid and reports "file not found". Both should be pinned down so a regression in either is caught.

The test SetFileEndKeepsThePositionAndCreateAlwaysTruncates already writes a file, closes it, then reopens it with CreateAlways to show it is emptied. The point just before that reopen, where the file exists and is closed, is the right place to try CreateFileChecked with fileio::kCreateNew. I expect it to return kInvalidFile and leave GetSystemError() equal to syserr::kFileExists. Other code probably relies on create-new as a guard against clobbering, so the test should say that plainly.

At the end the test already checks that GetFileSize32 fails on dir.File("absent"). I'll reuse that path with OpenExistingForRead and expect it to return false, set handle to kInvalidFile and report syserr::kFileNotFound. Before the call I reset the error with SetSystemError(0), so a stale code from an earlier failed call can't satisfy the check by accident. I check the handle and the error code together because a failed open that left the handle pointing somewhere would be just as wrong as a wrong error code.